The speech recognizer's engine is built straight into the program, so every installation has to carry it, and there is no way to ship without it. It should become a separately loaded module, found beside the program the way the web view's module already is. When the module is missing, the program must still run. Pressing the assistant's microphone should say "Speech input is unavailable." every time, rather than asking the user to allow microphone access, which would not help. Typing questions must keep working. Nothing else should report errors or statuses in that case.

Today the tests build a SphinxSpeechRecognizer directly and call setInputForTests and setModelDirForTests on it. The recognizer and the Sphinx engine are one class, linked into the program. The web view works differently: web_view.cpp keeps its own loop that tries libtavlen_webview in the program's folder and then one folder up (for the test programs), resolves tavlen_create_web_view, and keeps the QLibrary alive for the process. In the assistant chat, doToggleListening treats any failed initialize as a refusal and shows kMicRefused.

The need comes from wanting installations without the speech engine. With the engine linked in, there is no "missing" state at all. If I simply drop it, the chat would tell users to grant microphone access for something that cannot work. So the recognizer has to know whether an engine exists, separately from whether it could start.

I'll split the recognizer into two parts. SpeechRecognizer stays the front the app talks to. SphinxSpeechEngine moves into a speech_engine folder together with speech_decoder, whose include becomes local to that folder. Two ways of getting a recognizer cover the real program and the tests. onEngine takes ownership of an engine object handed to it, so the Sphinx tests can still set the test input or the model directory on the engine first. fromModule takes a list of directories and makes its engine from the module found there. The loading itself belongs in one shared module loader with a searchDirs and a resolve. I could copy the web view's QLibrary loop a second time, but two copies of the search path would drift. So web_view also moves onto the shared loader, with gWebEngineLoaded set from whether resolve returned a function.

The important edge case is the missing module. fromModule must still return a recognizer, not null, so callers and the shared-recognizer slot need no null checks. Its isInstalled is false. initialize finishes false without calling the error or status handlers. listen never starts. stop and cancel do nothing harmful. The chat then checks isInstalled when initialize fails: kMicRefused if installed, a new kSpeechMissing message otherwise. Because nothing is cached as "refused", a second press must give the same message. The error label stays visible, and sending typed text still works.

The other places that build the recognizer probably need moving to fromModule with the standard search dirs; I still need to check those callers. The Sphinx-specific tests in this file change mechanically. Each makes a SphinxSpeechEngine, configures it (all but unavailableWithoutMicrophone, which uses it as constructed), and wraps it with onEngine. The helpers then return std::unique_ptr<SpeechRecognizer> instead of the concrete class. unavailableWithoutModel and unavailableWithoutMicrophone keep their meaning.

Tests should pin down both branches of module discovery in one data-driven case. With PlatformModule::searchDirs(), the module is found from the test program's folder and isInstalled is true. With a nonexistent temp directory, isInstalled is false. In that branch, initialize fails, listen fires no result and leaves it not listening, stop and cancel are harmless, and the heard errors and statuses lists stay empty. In the assistant tests, a speech-module-missing case sets a module-less recognizer as the shared one. It presses the mic twice and expects "Speech input is unavailable." with listening off both times. Then it confirms a typed question still produces two entries. The test owns that recognizer and resets it in cleanup, along with clearing the shared pointer.